The refer-a-friend window always appears in English, even when the program runs in another language. Its box prompts, its "please enter" messages and its "too long" warning never get translated. All of these texts should appear in the program's language, so that non-English users can read them and fill in the form.

Right now SendReferral checks each box against the field's placeholder, taken as a Latin-1 literal through QLatin1String. When a box is empty or still holds that literal, it shows field.missing through QString::fromLatin1. The too-long warning is a QStringLiteral, so nothing here ever passes through a translator. The strings in ReferralFields live in a constexpr table, which means tr() cannot be called at that point. I mark them with QT_TRANSLATE_NOOP under the "app::ReferralFields" context and look them up at run time with QCoreApplication::translate, wrapped in two small helpers so every caller uses the same context.

The form also compares what is typed against the placeholder in gotFocus, and SendReferral does the same. Those comparisons have to use the same translated text the form puts in the boxes. Otherwise a translated prompt left in a box would be taken as real input and sent. So the form and the module must both go through the helper. modTellAFriend needs Q_DECLARE_TR_FUNCTIONS for its own tr(). A test should check that an untouched box holding the translated prompt is refused with the translated message.